The Pitney serial protocol code defines its own names for the standard ASCII control bytes it uses: start of text, end of text and acknowledge. These are the same bytes other meter protocols in the project use, so each protocol carries its own copy of values that never differ. I want the Pitney framing and acknowledge code to use one shared set of ASCII control byte names. That removes the duplication and makes it plain that these are ordinary ASCII codes, not anything specific to Pitney. Behaviour on the wire must not change.

Today the Pitney code writes and checks control bytes through protocol-local names. pitneyackblock puts pitneyack in byte 0 of an otherwise zero block. pitneyrequest frames each request with pitneystx at index 0 and pitneyetx at index 5. takepitneyrequest returns an empty result unless input[0] is pitneystx, and it rejects frames whose check bytes or ETX at index 5 are wrong. takepitneyack looks for pitneyack in byte 0. These are the standard STX, ETX and ACK codes under Pitney-specific names, and other protocols probably keep their own copies of the same values.

I plan to replace each use with a reference to a shared ascii namespace: ascii::stx, ascii::etx and ascii::ack. A namespace keeps the names short and makes them read as character codes rather than protocol constants. The alternative is to keep the pitney aliases and point them at the shared values, but that leaves two names for one byte, which is what I want to stop. I still need to confirm that the ascii namespace exists with exactly those three names and the right byte type, so the comparisons against std::uint8_t input bytes still work. Once nothing uses pitneystx, pitneyetx or pitneyack, their definitions, probably in the header, should go. I will grep for other users before deleting them.

This is only a renaming, so behaviour must stay exactly the same. Tests should check that pitneyrequest still produces STX, the toggle, the command and the Fletcher check bytes, then ETX at index 5. They should check that pitneyackblock is an ACK followed by zeros, and that the take functions still accept and reject on the same leading and trailing bytes, using literal byte values 0x02, 0x03 and 0x06.